The forms no longer derive from Qt widgets, and the hooks they use now deal in toolkit-neutral types: std::string for message-box titles and text, and twip sizes for the screen. The main window's test suite still treats MainForm as a QWidget and still passes Qt types to those hooks, so it no longer builds. It needs to work against the new form model with the Qt backend in place. Its checks must keep their meaning: window flags, fixed size, window activation, screen centring, recorded messages and the About box opening.

Today the fixture holds a std::unique_ptr<MainForm> and uses it as a widget. It passes form.get() to QTest::qWaitForWindowActive, reads windowFlags(), minimumSize() and maximumSize() from the form, and builds a bare MainForm as a probe in captionsFit_data. The message-box hook takes two QStrings and joins them as "title|text". The screen-size hook returns the QSizeF fetched from the data table. aboutOpensTheAboutBox holds the About box in a QPointer<AboutForm> and calls isVisible() on it. All of this depends on the forms being QObjects and QWidgets, and that is no longer true. The other suites show the same thing: qobject_cast<AboutForm*> gives way to an objectName check, and the hooks now take std::string.

I don't want to add widget accessors to the production forms just to serve the tests, because that would tie them to Qt again. Instead I'll use the test-side helpers in tests/qt_form.h. Tested<MainForm> wraps a form and gives the suite its widget() and the existing control(name).widget() style of lookup. FormAccess gives a Qt view of a form the suite doesn't own, such as the About box that LoadedAboutBox returns. A using-alias, TestedMainForm, keeps the fixture's declarations short. The `widget(name)` helper and the other control lookups can stay as they are if the wrapper keeps that interface. I expect it does, since the other suites call control(...).widget() on wrapped forms, but I still need to check that.

The Qt backend has to be installed before any form is built, so initTestCase calls quorvane::ui::qt::Install() first and then sets the message hook. The hook converts each std::string with QString::fromStdString, so the recorded "title|text" entries stay the same as before. captionsFit_data runs before init and builds its own probe, so it relies on Install having run in initTestCase as well. In optionsWidthsAndCentring the data column is still a QSizeF, so the lambda builds TwipSize{width, height} from it and the table itself doesn't change.

The About box can no longer sit in a QPointer because it isn't a QObject. I'll keep a raw AboutForm*, check that it is not null, check visibility through FormAccess(box).widget(), and still close it through the form's own close(). Window-level checks move to form->widget(): the flags, the fixed min/max size, and the wait for activation. The new includes for toolkit/qt/buttons.h and the IndicatorWidth using-declaration are probably for a check further down the file that measures button indicators. I need to confirm that use and make sure the name resolves in the Qt backend namespace.

The tests should still show the same things. The real window is active after show(). It has a close box and no minimise or maximise buttons, at a fixed size. The recorded messages are the same strings as before. The centring checks still hold when the screen size comes in twips. Pressing cmdAbout leaves a loaded, visible About box.